The `package` command always writes the transmission list in a single form, which is hard for a person to read when checking what is being sent. I want `package` to accept a `--pretty` option that writes the list indented for reading. Without the option, the output should stay compact.

Today the `package` subcommand parses the requests file, branch number and name and the output path, and its callback hands them to `RunPackage`. `RunPackage` builds the list and writes it with `WriteTextFile(output, WriteListFile(...))`. Nothing lets the user choose the layout. The JSON writer behind this is being rewritten without nlohmann, and list saving is moving into a `SaveListFile` helper that takes a pretty switch. The remaining step is to let the user turn that switch on.

I add a `--pretty` flag to the `package` subcommand. It is a plain bool defaulting to false and is captured by reference into the callback, so it is passed through to `RunPackage`. `RunPackage` gets a defaulted `pretty = false` parameter, so other callers keep compiling and keep writing compact output. A test should check two things. First, a list written with `--pretty` must read back through `ReadListFile` to the same content as a compact one. Second, compact output must stay the default when the flag is absent.